In the intro, over the frieze's last view, the beams' dim light comes out as a muddy brown instead of its own amber. The palette holds only lapis and the stone's warm browns, so faint light over the field has nowhere warmer to land. The lapis field also stays fairly bright right to the frieze's end, which washes the light out further. The wanted result: toward the end of the frieze the field sinks into a blue-black night, and the beams' light over it reads as ember-to-gold fire. Lit stone must keep its ivory, and the rest of the frieze must look as it does now.

Today IntroPalette splits the 256 entries into colour 0 black, 1–80 lapis rising from dark to light for the recessed field, and 81–255 warm stone for the carving. Fresque writes field pixels as kFieldLo plus a rounded fraction of the field range, darkened toward the top and bottom borders. The beams over the last view probably pick the palette entry nearest to each lit colour. When that light is dim, the nearest warm entries are the stone's low browns, because nothing else warm exists. The field's darkest lapis starts at roughly 0.02/0.04/0.08, which is not dark enough for the night I want behind the beams.

My plan is to take part of the field's range and give it to fire. The field shrinks to 1–52. Entries 53–80 become a fire ramp sampled from HilitePalette, the light ramp's own colours, whose 6-bit values I divide by 63. I sample only levels 16 through 150. That keeps the dim ember and avoids the ramp's brightest end, because lit stone would snap to near-white fire entries instead of its ivory. Multiplying by 134 before the integer division by 27 lands exactly on 150 at index 80. Putting fire between field and stone keeps the "indices rise with height" ordering of field below carving intact. I drop the lapis low end to about 0.005/0.015/0.03 and raise the top coefficients slightly, so the ramp still ends near the same light blue.

In Fresque I fade the field toward the frieze's end, multiplying v by one minus 0.95 times a SmoothStep between x = 1450 and 1700, so only the final stretch goes to night. The field index is computed from kFieldLo and kFieldHi, so it follows the narrower range on its own. The lapis gets coarser with 52 steps instead of 80, and I need to check the middle of the frieze for banding. Anything else that assumes the field spans 1–80 still needs a look.

A test should pin three things. First, no frieze pixel falls in 53–80. Second, the fire entries are warm, with red clearly above blue, and rise in brightness. Third, field pixels past about x = 1700 are much darker than those in the middle.